The repository's example project under examples/hello is not checked by any test, so a change to the project file format could silently break it. The example should read cleanly with the expected main class, classpath entry and version, and no GUI stub.

The ProjectFile tests exercise readProject only on small files written into a temporary directory, such as the check that included files need distinct names. Nothing reads the shipped hello example, so it can drift out of step with the parser without anyone noticing. The simplest guard is a test that loads examples/hello/vexal.toml straight from the source tree and checks what it resolves to. That needs the source root at build time, so I refer to it through a VEXAL_SOURCE_DIR compile definition. Whether the test target already defines it still needs a look; if not, the build file has to pass it in.

The assertions read back values from project.store through narrow: index 122 holds the main class "com.example.hello.Hello", 121 holds the jar entry "A1hello.jar;", and 107 holds "2". guiStub() must be false. The indices pin down the layout the reader produces, so the test fails if that layout moves, not only if the example's contents change.